Wildcard search hangs on text written without spaces. A run of thousands of letters, such as Chinese text or a long token, searched with a pattern that has several stars (for example "*a*a*a*c" against 20,000 letters "a") sends the matcher into backtracking that never finishes in practice. Matching must stay polynomial whatever the pattern and however long the run. While fixing this, the fast scanner must find exactly the hits that trying the matcher at every position would find, including hits that begin at a non-letter anchor right after a star.

Today MatchRec is a plain recursive backtracker over the pattern elements. For kAnyRun it measures the run of word characters from pos and then recurses at every possible end, longest first. Each star over a run of length L therefore branches L ways, and k stars nest to roughly L^k calls. The old comment assumed runs are short, a single word, but unspaced text breaks that assumption. Twenty thousand letters and four stars is effectively endless.

The key observation is that whether the rest of the pattern matches from a given element and position does not depend on how the matcher got there. So I can remember failures and never retry a state. I'll make the matcher a small struct, Matcher, that holds the text, kinds, fold table and skip flag, plus a set of failed states keyed by element index, position relative to start, and one more bit. Memoizing every call would slow down the common case of short words. So I'll allocate the set lazily, only once some run exceeds 64 characters. Two cheap extras help too. If the state one position further inside the run already failed, every end except pos has been covered, so only pos remains. When a literal follows the star, only ends where that literal actually stands are worth trying. I'll also cache the last measured run end so repeated stars don't rescan it.

The extra bit in the key is needed because the per-state answer must truly be path-independent. The old code checked emptiness only globally (pos == start at the end), which ties the answer to the start position. I'll replace that with a per-word rule: every word of the pattern must match at least one character. This is tracked as word_begin, and the key stores whether pos > word_begin. A gap then refuses to follow an empty word, and the end of the pattern refuses an empty final word. A lone "*" still never matches nothing. The gap-followed-by-literal branch restarts the word at the literal's position. I'll pack the key as element index shifted left by 41, the flag at bit 40, and the offset below that. MatchAltAt enters through Walk directly with a fresh matcher, and lets the cache come up only when needed.

In FindAlt, the prefix_run branch needs rethinking. It walks back to the word start and rejects the candidate when the word began before from or when fewer than prefix_one characters precede the anchor. That length check duplicates what the matcher enforces anyway. The branch also never tries a hit that starts at the anchor itself, where the star matches nothing and the anchor is not a word character. That can be the only hit when the word began before from. I'll try the word start when the word did not begin before from, then the anchor itself when it is a non-word character and differs from what was just tried. Behind a star every later anchor in the same word gives the same start, so after a word-character anchor I'll skip to the end of that word. The non-star branch keeps computing ws as q minus prefix_one.

Edge cases to watch: anchors at the very start of the text; an anchor directly after from inside a word; punctuation literals among the separators; case folding going through At; and the trailing word-boundary check, which stays the same.

Tests should pin down speed on long runs with many stars, for both true and false results, including "?" mixed in and Han text. They should also cover the "?*x" cases where the first anchor leaves too little room, and "*teen*". Most importantly, a randomized comparison should check that the scanner yields exactly the hits of trying MatchAt at every position, with random kinds, markers and skip settings.